In the filter window, looking up any table other than the special-cased ones always shows the generic lookup list, even when the definitions file is missing. Without that file, the lookup should go through the data layer's table lookup, using the columns the table rules give. The chosen key should come back as before.

Today `Buscar` ends by calling `ConsultaTabla` with `mostrarSinDefiniciones` set to true. The rules' lookup therefore always shows its list, definitions file or not, and `clave` comes back holding the choice. That bypasses the data layer's own lookup, which is the list that should appear when there are no definitions. I plan to have `ConsultaTabla` report whether it showed a list, and to call it with false. When it did not show one, the rules have only filled in the table's key column, description and columns. I then pass those to `Datos().MostrarConsulta` on the tag, with no filter, and it hands back the chosen key in `clave`.

The trap is a second list. Once the rules' list has run, `clave` holds a key value, not a column name, so `MostrarConsulta` must only run when the return value is false. `ConsultaTabla`'s header and its definition need the new bool return; its other callers can ignore it. If no handler is installed for `MostrarConsulta`, it clears `clave`, so the result is the same as a cancelled lookup. Tests should check three things. With the definitions file, exactly one list appears and the choice comes back. Without it, the data layer's list appears with the rules' columns and key. Cancelling, or having no handler, gives an empty key.